Running the host's render command with no audio input should still produce something worth looking at: the built-in demo should play and visible frames should come out. Right now nothing pins this down, so a render without audio could silently produce blank frames.

The render tests I have so far check things like a scripted key reaching the plug-in: they compare lit pixels before and after. None of them cover the plainest way to call the host, with only "render", a duration and an output folder. That is what a new user tries first. Whatever the host does when no audio is given is not guarded, and a regression could still exit cleanly while writing dark frames. How the host chooses the demo in that case still needs a look, and any behaviour change belongs there, not in the test.

The test runs the host for 0.5s into a scratch folder and requires exit code 0, showing errorOutput on failure. It requires exactly 20 frames, so the frame rate stays part of the contract. It then reads the last frame and checks that more than a fiftieth of a 634 by 458 picture is lit. I use the last frame because the first could be blank while the demo starts up.